The store's fuzz harness still drives the store through a predicate-based retain that is going away. It should instead drive the store by a list of per-item marks. The marks sometimes stop short of the end, so that the rule that unmarked trailing items stay gets exercised. The harness should still check that the removed count matches a reference model.

Right now case 4 of the fuzzer calls store.retainIf with a lambda. The lambda keeps items whose size modulo 3 differs from arg modulo 3. The reference vector is then trimmed with std::erase_if and the same predicate, and ZD_FUZZ_CHECK compares the two removed counts. The store is switching to retainMarked, which takes a std::vector<char> of marks. An item stays when its mark is not 0, and items beyond the end of the vector stay too. The old call will no longer compile, and the beyond-the-end rule needs fuzzing as well.

I'll build the marks from the same keep predicate, but only for the leading items. The last arg % 4 items get no marks, and std::min keeps that count from going past the number of items. The reference erase can't use the predicate any more, since unmarked tail items stay whatever their size. So it goes by position with a running index, and removes an item only when its index is below markedCount and its mark is 0. std::erase_if visits the items in order, so the index lines up with the marks. An empty items vector and a zero tail both fall out naturally. I need to include algorithm for std::min.